The :help command covers built-in functions, the user's own functions and commands, but it says nothing about operators. A user cannot find out what MOD or \ does, how tightly ^ binds, or what & joins. Bare :help should list the operators, tightest first, and :help followed by an operator name should print one line explaining that operator.

Today Session::Help with no name prints the commands and the names of the built-in functions, wrapping them near 78 columns. With a name, it first tries FindBuiltin, then the user's definitions through FunctionIndex, and so on. Asking about an operator such as MOD or ^ falls through the built-in lookup. The precedence and quirks, like left-grouped ^ and rounded MOD, are probably only written up in the language docs. The help table now gains an operator list, kept tightest first, with Operators() and FindOperator() next to the built-in lookup. So Help needs two changes. For the overview, I print a heading after the function names that says they run tightest first and points to ":help MOD". Then I print each operator name on one line.

For a single name, I fold FindOperator into the condition of the same if statement whose initializer calls FindBuiltin. A built-in wins and the operator lookup is the fallback, and both share the usage-and-help line. I do this instead of adding a separate else branch that repeats the output. The table has 19 rows, but the names are so short that the line stays well under 78 columns. I leave the operator list unwrapped, since the names are short, but that is worth checking. The name can carry a ':' in front only for the command lookup. "-" and "'" must reach FindOperator as typed. Tests should pin down ":help MOD" and ":help ^" and check that the list in bare ":help" is in order.